After switching the interface language, grid column titles get the new text, but the column widths stay as they were. Translated headers end up clipped or padded in the main grids and the two detail grids. Column widths should follow the new titles whenever the language changes.

The TDBGrid overload of retitle walks the column keys and builds a spec for each column. That spec carries the new title and, where one exists, a hint. It writes each spec into the model with setColumnDef, and that is where it stops. The widths the view computed earlier were based on the old header text, and the view never recomputes them. In applyDetailTexts the detail grids dbGridDop1_ and dbGridDop_ get their headers updated in the same way, and they keep stale widths too. The grid already has applyColumns, which pushes the model's column definitions into the view, and I expect that to take care of the widths.

My plan is to call grid->applyColumns() once at the end of retitle, after the loop, and not once per column, so the layout is rebuilt a single time. applyDetailTexts gets an explicit call for each detail grid at the end. I'm not certain every detail title goes through retitle, so this covers the detail grids either way. Calling it twice on the same grid should be harmless, though I still need to check that applyColumns doesn't reset hidden columns or sort state. A test should switch between two languages whose titles differ in length and check that the column widths change to match.